When a capture log dumps large binary payloads as hex lines, formatting is slower than it should be. Each byte grows the pending buffer several times, character by character. Hex dumping should cost roughly one buffer growth per call. The output must stay byte-for-byte identical, so existing logs and anything that parses them keep working.

Right now CCaptureLog::AddHexLines walks the bytes and calls m_pending.append for every character it produces. That means the mark at the start of each line, a space and two hex digits per byte through the AppendHex helper, and a newline at the end of each line. So there are three to five separate appends per byte, each with its own size check and possible reallocation. For big captures this is the cost I want to remove. A reserve() before the loop would cut the reallocations but still leave the per-character append overhead. Instead I can work out the exact output size, resize once, and write through a raw char pointer.

The size calculation has to be exact. Every line holds a mark and a newline, and every byte produces three characters, so the total is lines*2 + count*3, with lines as count divided by kHexPerLine, rounded up. A full final line and a short final line both get exactly one newline from the existing condition. With count zero the result is zero and the loop does nothing. Once AppendHex has no callers it can go, leaving kHexDigits in use inline. Tests should compare the output for counts of 0, 1, exactly kHexPerLine, and kHexPerLine+1 against the current format, and also cover text that was already pending before the call.